Every number of every rule is looked up in the page's table of places. Nearly all of those lookups find a place the page already has. Today each lookup still pays for an out-of-line call, and it first checks whether the table must grow before it starts searching. That cost lands on the hottest path when a page is prepared.

I want finding an existing place to be as cheap as possible, while adding a new place still works exactly as now. Places must also still be found after a page has been shrunk and then gets more rules.

Today `PlaceOf` lives in the source file. On every call it first tests `index_.size() < 2 * (places_.size() + 1)` and rehashes if that holds. Only then does it linear-probe from `SlotOf(value, mask)`. It either returns the matching number or appends the value at the first empty slot, refusing once `kMostPlaces` is reached. The growth check exists only for the insert case, yet the lookup case, which is almost every call, pays for it too. The same check is also what quietly rebuilds the index after `shrink_to_fit` lets it go, because an empty index always fails the size test.

I'll make the probe loop inline in the header, so a hit costs only the hash and a compare or two. Growth moves behind the miss. A new out-of-line function does the push, records the entry in the found slot, and afterwards doubles the index when `index_.size() < 2 * places_.size()`. That keeps the table at most half full after every insert, as before. Because of that, the probe always meets an empty slot and the loop ends. Doubling keeps the size a power of two, so the mask stays valid.

The only remaining check on the fast path is `index_.empty()`. When it is true, a separate rebuild sizes the index to `bit_ceil(max(64, 4 * places_.size()))`. That covers both a fresh page and one whose index was dropped by `shrink_to_fit`. `SlotOf` moves into the header as a static function taking the bits, so `Rehash` and the lookup hash identically. The hash still works on the bit pattern, so 0 and -0 stay distinct places. The `kMostPlaces` refusal still happens before anything is pushed, so a full page leaves the index untouched.

For a test, the existing test with more places than two bytes can number should call `shrink_to_fit` partway through filling the page. After that, every line must still read back with the right places. That shows the dropped index is rebuilt and that places added before and after the shrink are found again.